The parameter-update notice on the device page works out its own on-screen position by hand: centred over the dialog and lifted 20 pixels. Other notices are placed through one shared offset scheme. It should use that same scheme, so every notice's position is defined and tested in one place.

Today Dialog::SlotUpDataParam maps the dialog's top-left corner to global coordinates. It then moves ParamDialog to the centre of the dialog, minus 20 on the y axis, and calls exec. The arithmetic repeats what NoticeFrame::place already does for the other notices. Those notices take their shift from the NoticeOffset namespace, which already has entries such as MouseOffLine at {0, -20}.

I will add an UpDataParamDevicePage entry to NoticeOffset set to {0, -20}. That keeps the current placement, assuming place centres the same way the hand-written code does, which I should confirm. The call then becomes NoticeFrame::place with ParamDialog.get() and this. I am giving it a named entry rather than reusing MouseOffLine, because that one is documented for the main window and the two could diverge later.

The WaitMode handling and the exec call stay the same. A test should pin absolute coordinates for a window moved to a known spot, as the home-page tests now do, rather than recompute the centre with the same formula.